The plugin's shared MIDI state doesn't yet carry what the new main editor needs. Opening an editor should clear any half-received NRPN without racing the MIDI input thread. The MIDI channel should be settable from the interface while other threads send on it, and out-of-range channels should never be stored. The state should remember across editor instances whether an editor is open and whether the first opening (which shows the about box) has already happened, so that window size is saved only while an editor is open. Tests also need to see listener registrations and whether the help page is showing.

Right now `MidiCntrState` keeps `midiChannel` as a plain int with only a getter, so nothing can change it. Every sender reads it. The NRPN parser keeps all four bytes, number and value, as plain `juce::uint8`, and they belong to the MIDI input thread alone. `helpPageShown` is already atomic, but it can only be set, not read back. Nothing records editor lifecycle on the state, so anything tied to "an editor is open" or "first time opened" would have to live in the editor. The editor is destroyed and recreated each time the host opens it, so it can't remember that itself.

The new editor wants to reset the NRPN number bytes when it opens, and that runs on the message thread. I'll make `nrpnNumberMsb` and `nrpnNumberLsb` atomics and have `completeNrpn` load them. The value bytes stay plain, because only the input thread touches them. Each number byte is atomic on its own, not as a pair. A reset that lands between an input thread's two loads could combine a fresh byte with a stale one. I need to look at what `resetNrpnInput` writes and whether the `number < 380` check in `completeNrpn` rejects every mixed result. Otherwise I'll need a stronger reset.

For the channel, I'll make `midiChannel` a `std::atomic<int>` and add a setter that clamps with `juce::jlimit(1, 16, …)`. A bad value then can't reach any sender.

The editor marks are two plain bools on the state: one set when an editor opens, one set after the first opening. They're only touched on the message thread, so they don't need to be atomic. Each is set-only, with no way back to false. That fits the first-open flag. For the open flag, I still need to check how closing the editor is handled before layout relies on it. I'm also adding a getter for `helpPageShown`, plus counts of hub listeners and state listeners. Those counts let a test check that an editor removes its listeners when it closes.

Tests should pin down several things. Channels below 1 and above 16 must clamp. Listener counts must return to their earlier values after the editor is closed. The about box must appear only on the first opening. Resizing the editor must write the width into the settings slot. I also want an NRPN test that has the editor open while controller traffic arrives, to make sure a half-received message is dropped.